The messages the core layer produces reach the user as raw text. Examples are the reason an entry button click fails and the reason an edit can't be kept before the user is asked to discard it. They are converted directly and never go through the UI's translation. In a translated build they show up untranslated next to localized dialog text. All of them should appear in the user's language.

In the menu form, OnButtonClick shows result.message from document::clickEntryButton with platform::toQString. Commit passes its result.message through the same conversion into form_texts::discardEdit. That conversion copies the core's text verbatim, so translation is skipped. The core's results probably now carry a messages::Message rather than a plain u16string, as tableEditRefusal and loadNotes do elsewhere. So toQString probably no longer fits these call sites at all. I route both through translatedCoreMessage from ui/core_message_texts.h, which other dialogs are adopting too. I don't add a per-form lookup, because one shared translator keeps every core message consistent.

The dialog flow stays the same: an early return on failure, and in Commit the ask/Yes path resets the dirty flags and refills the row. A test should feed a failing button click and an uncommittable edit. It should check that the dialog text equals the translated form of the core message, including inside discardEdit's wrapper. The include has to be added, and any other platform::toQString uses on core messages in this form still need a look.